The main window's blink timer currently reaches into the settings pages by looking up widgets by object name ("TntLabel3", "TntCheckBox10", "TntLabel25"). Those lookups are fragile and quietly do nothing if a widget is renamed or moved. The pages should own how their own widgets blink, and the window should only drive the timing.

Today TForm1::Timer_BlinkTimer computes the tick and then works on widgets it does not own. For the incorrect-PIN case it finds TntLabel3 by name and sets its bold state from the tick. Otherwise it finds TntCheckBox10 and sets its bold state and its blue or black colour from the tick. It then resizes the box to the tick's margin plus the caption's advance in the window font, never narrower than sizeHint. Finally it moves TntLabel25 to 5 pixels right of the box. Each lookup silently returns if it fails. I'll give TUsersPage a method that takes the whole BlinkTick, and TGprsPage one that takes just the bold flag. The window then calls these instead of using findChild.

The users-page code must behave the same as before. The width has to be measured with window()->font(), not the box's own bolded font, because the margin assumes the window font. The max against sizeHint must stay, since the comment warns the caption must never be cut. UsersPage.cpp needs StatusDisplay.h for the full BlinkTick definition, and the header can use a forward declaration. A test should pin down three things: the box's bold state and colour follow the tick, its width is never below sizeHint, and the label sits 5 pixels to the right of the box.